The receiver command still reports bad arguments through an error-string side channel. Each command also picks its own exit status, and the bridge path keeps its own copy of the exit codes and builds its own unit backends. The receiver command should report failures the way the other commands do: the exit status follows the kind of failure and comes from one shared place. The bridge should use the units the program already set up. Behaviour for well-formed arguments must not change.

Today runReceiver hands --pty/--fifo/--chrony requests to receiverCommand with the global options, the arguments and the output streams, but not the host. The Linux bridge then builds its own real and simulated backends and keeps private kExit constants. Duration parsing fills a std::string out-parameter, and the caller maps a non-empty string to kExitBadArgument by hand. The helpers are moving to returning base::Result, whose Failure carries a kind, so I switch the duration check to durationOption returning a Result. I fail through the new ctx.fail(Failure) overload, which takes the exit status from the failure's kind. That way the status mapping lives in one place rather than at every call site, which is how watch and record are changing too.

For the bridge, I pass ctx.host through so receiverCommand uses the host's units instead of constructing its own. The Linux and stub versions of receiverCommand both need the new parameter. A test should check that a bad --duration still exits with the bad-argument status and the same message. It should also check that the bridge route still runs on the shared host.